The test helper that makes a temporary folder only works on POSIX systems, because it relies on mkdtemp. The test suite should also build and run on Windows, with each test getting a fresh, empty, uniquely named folder under the system temp directory.

Today TempDir builds a pattern ending in "orvik-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows, so any test using TempDir cannot compile there. I want to stay in std::filesystem. There create_directory returns false when the folder already exists, which gives me the "is it new" check that mkdtemp did atomically. The name comes from std::random_device plus the attempt number. I retry up to 100 times and then throw, so a name that clashes now and then is harmless. The destructor's error_code cleanup can stay as it is.

Unlike mkdtemp, create_directory does not set owner-only permissions. For test scratch space that is acceptable. Because create_directory throws on real failures, such as an unwritable temp directory, the error is reported right away and no retry is spent on it. Other POSIX-only test helpers probably need the same treatment. A test should check that two TempDirs get distinct, existing, empty paths, and that the folder is gone after destruction.